The code around the media import path is laid out inconsistently. In some places an enum sits on one line and in others it is split up. Constructor initializer lists put commas at line ends in one file and at line starts in another. Short helpers are spread over four lines, and stray blank lines open function bodies. I want these files brought to the project's single formatting style, with no change in behaviour. That way real edits stand out in review instead of being buried in whitespace churn.

Every change here is layout only. In InfoParser, the one-line SoundCheck enum gets one enumerator per line. The constructor's initializer list moves to leading commas with an empty brace body. The blank line that opens parse() goes away. The switch in failureReason collapses each case and its return onto one line. The same style applies in the other touched files. ImportProgress's initializer list gets leading commas, and the long string concatenations in failureReport break with the plus at line end, aligned under the first operand. The tiny helpers validRate, twoDigits and cpuNumber become one-liners. This layout matches what a formatter configured for short functions, short case labels and leading-comma initializers would produce, so I am probably applying the project's formatter config rather than hand-editing. That keeps later runs stable.

I must not change any logic. The enum values keep their order. Every switch case still returns the same translated string, and HasSound still breaks through to the "damaged or cut short" message. The initializers keep their order. The tr() source strings must stay byte-identical, including the trailing "\n" that is trimmed, so existing translations still match. No new test is needed. The existing build and any tests of failureReason and failureReport should pass unchanged, and a formatter check over these files should now report nothing.